The document view inside each MDI child window only paints. It ignores the keyboard and the mouse, so the user cannot pan with the arrow keys, change brightness with the letter keys, click to place a mark or a polygon vertex (with C or T held), or drag. Menu commands that should act on the current view have no view to reach, and they do not repaint afterwards. The view needs to take keyboard focus and pass key and pointer input to the shared view logic. It should repaint whenever that input changes what is shown.

Right now CTessarinView holds its own display::ViewState and display::PaneGeometry. paintEvent builds a PaintInput from doc_.paintInput() and calls display::paintView with those members. Nothing in the widget handles key or mouse events. The default focus policy probably means it never receives key presses at all. So view state lives in the widget and nothing can change it.

The core view logic now lives in display::ViewController. It owns the state and geometry, takes keyDown, leftButtonDown, leftButtonUp and pointerMove, and returns whether a repaint is needed. I want the widget to own a controller built from the document and doc.ui() instead of the raw state. viewState() and geometry() then forward to the controller, so existing callers keep working, and paintEvent asks the controller for the draw ops. I am choosing this over putting pan and brightness logic in the widget. The controller is plain C++, so it can be tested without Qt, and MainFrame can reach it through activeViewController() to set core_->activeView before running a command.

The translation layer stays thin. Arrow keys map to display::key codes. For letters and digits I pass Qt's key value straight through, because Qt reports A–Z and 0–9 as their upper-case character codes, which match what the controller compares against. Any other key goes through as code 0, and the controller decides whether it matters. Modifiers carry Shift and Ctrl from Qt, plus whether C or T is currently held, because those two act as click modifiers for marks and polygon vertices. Only non-auto-repeat press and release events change heldC_ and heldT_. Otherwise a held key's repeats would toggle nothing useful, and a repeated release would wrongly clear the flag. Releases of other keys are simply ignored.

For the mouse, only the left button goes to the controller. Other buttons fall through to QWidget's handlers. Move events are forwarded as they arrive. Without mouse tracking that probably means only while a button is down, which is what dragging needs. I should confirm the controller does not expect hover moves. Every handler calls update() only when the controller reports a change. I also need setFocusPolicy(Qt::StrongFocus) so clicks and tabbing give the view keyboard focus. MainFrame has to update the active subwindow's widget after a core command and keep core_->activeView current in updateActions.

Tests belong mostly at the controller level. Arrow keys should pan. The brightness keys should scale gains within their floor and ceiling. A click with C held should set a mark, and one with T held should add a vertex. For the widget, I want checks that a non-repeat C press sets heldC_ and its release clears it, while auto-repeat events leave the flag unchanged. A right click should not reach the controller.